The new-draw check returns a result type called `Verdict`. The name is too general. Next to the other list logic it does not say that it is the result of the yesterday-and-today check, so readers of the monitor and the tests have to look it up. The type should get a name that says it is a check's outcome. Its three values and their meanings stay as they are.

Also, the check fills the two date boxes and then reads them back before fetching. It should fetch for exactly the dates it computed. What the boxes show must stay the same.

Today `judgeCheck` takes the held days, the last announced draw and the retrieved pages, and returns a `Verdict`:
- `NoAnswer` when today's page did not come, or when today is still empty and yesterday's page did not come.
- `Nothing` when the list holds everything the pages hold.
- `Refresh` when there are draws the list lacks or a corrected latest draw.

`Monitor::checkForNewDraw` switches on it to set a status or start a refresh. The logic is fine. The trouble is the name. "Verdict" could belong to any judgement in this module. The comment above the enum already calls it what a check of yesterday and today found, and the type name should say that too.

I rename the type and keep the enumerators `NoAnswer`, `Nothing` and `Refresh`, with their order and comments. That way no behaviour moves. I could keep the old name as an alias for a while, but that would leave two spellings of one concept in a small codebase. Changing every use at once is cleaner. The uses are:
- the declaration and the `judgeCheck` signature in the header;
- the definition, with its return statements;
- the switch in the monitor;
- the table of cases in the `DrawListCheck` test.

The wrapped continuation lines of the `judgeCheck` signature need re-indenting for the longer name. Other uses of the old name elsewhere in the project still need a search, probably with the compiler doing the final check.

While I am in `checkForNewDraw`, there is a second small problem. It normalises yesterday's and today's dates and writes them into the left and right date boxes. Then it reads the boxes back through `form_.text` and normalises them again before calling `retrieveDraws`. That round trip means the fetch depends on whatever the widgets hand back, not on the dates the check itself decided on. I compute `from` and `to` once, set the boxes from them, and pass the same strings to `retrieveDraws`. The boxes still show the range, and a comment says why they are set. The busy guard, the `held` counts passed through the options, `rememberSource`, and the three status and refresh branches stay as they are.

The edge cases in the check are untouched by the rename:
- a missing last page;
- an empty today with a missing yesterday;
- a manual update bringing an unannounced draw;
- a corrected key on the latest ordinal;
- an empty list.

The test should keep every case and its expected outcome exactly as now, only spelling the new type. That pins down that the renamed type carries the same three answers for the same inputs. The date change has no separate test here. Its behaviour is that the requested range equals what the boxes are set to, which the code now guarantees by construction.